When a serial port cannot be opened for lack of permission, the "add your user to the dialout group" hint sometimes does not appear. This happens when the program runs with a different effective user or groups. The permission check should judge access the way the open actually did, so the hint shows whenever permission is really the cause.

LacksPermission first checks that the device exists. Then it calls ::access with R_OK | W_OK and reports a permission problem when that fails with EACCES. But access() tests against the real user and group IDs, while the open that just failed used the effective ones. If the two differ, access() can disagree with the open. One example is root dropping to another user with seteuid. Then the helpful message is lost, or given when it does not fit. Using faccessat with AT_FDCWD and AT_EACCESS asks the same question with the effective identity, so the check matches the failure it explains. I keep the existence test and the errno == EACCES condition as they are, so a device that is missing or held by another program still isn't blamed on permissions.

Tests should strip all permissions from a simulated line's device. In the GUI test, root drops to uid 65534 with seteuid around the connect click; that path only works with the effective-ID check. The tests then expect the exact "Permission denied; add your user to the dialout group" text, both in the window's message and in the CLI's stderr.